When I switch the interface language at runtime, for example from English to Japanese, many of the new texts' characters are not drawn. The font atlas only has the glyphs of the language that was active at start-up. Choosing a language should give the same glyphs as starting the program in that language, without a restart.

Today the fonts are baked once in SetupUi, for the texts loaded at start-up, and the atlas keeps only the glyphs those texts use. When ChooseLanguage or the language picker calls LoadLocale, the texts change but the atlas does not, so Han and other characters that the English bake never asked for stay missing. The atlas can't be rebuilt in the middle of a frame. So the language change should only record a request, and the main loop in DrawOneFrame should act on it after the swap and before the next frame begins. When the theme code reports that it baked again, I destroy the OpenGL font texture and create it again, because the backend still holds the old pixels.

Doing the bake inside the picker callback would be simpler, but ImGui forbids changing the atlas while a frame is being built. SetupUi should clear any pending request, since its own bake already covers the loaded texts. A test should pin down several things: no bake happens without a request, choosing Japanese sets the request, and one rebuild clears it and finds more than ten of the missing Han glyphs. A second rebuild should do nothing. Afterwards, the glyphs still missing should match those of a fresh start in Japanese.